Importing best laps stores them one lap at a time and applies the car merge rules afterwards. If the program is killed partway through, the archive keeps part of an import, and the crash test only checks single inserts and allows a loose, growing surplus of laps. An import should now be stored whole or not at all, and importing the same laps again after a crash should add each lap exactly once. The crash test should prove this under repeated kills while still checking that no returned lap is lost and that the file passes the engine's validation.

Today the crash test starts the writer program with the database and a first lap number. It reads the lines the writer prints, one per returned insert, and kills it after between one and twenty reports. It then checks each reported lap with LapTimeExists under the fixed track "Oval", path "data\\tracks\\oval" and car "F3"/"x1", using the lap number as both date and time. On the count it only asserts that stored is at least the reported total and at most reported + kill + 1. That bound admits one unseen committed insert per kill and lets the slack accumulate, so it says nothing about whether an import is atomic.

The pool is getting a whole-import operation. It adds every lap not already archived and applies the merge rules in one transaction, and the best-laps exchange now reads all files first and hands the batch over. The crash test should exercise that operation, not single inserts. So the writer must import numbered rounds of laps and print the round number once each import returns. The test and the writer need to agree on which laps make up a round and how many there are, so I'll put that in a shared test header that both include. The writer program itself has to change to match, and that is still to do.

The key assertion becomes exact. After a kill, the stored count must be either the imported rounds times the laps per round, or one more full round: the round under way is stored whole or not at all. Any count in between means a partial commit. For the round-level existence check, I'll loop over every lap of each reported round and check it with its own track, path, car, date and time.

To keep the count exact across kills instead of letting slack build up, after each check I'll import round rounds.last() + 1 again myself. That is probably the round that was under way when the kill came, since the writer numbers rounds consecutively. If it had committed unseen, the dedup inside the import must add nothing. If it had not, it adds the whole round. Either way the imported count goes up by one and the stored count must equal imported times laps per round exactly. This pins down "importing again adds each lap once". The refused callback should never fire here, so it reports a test failure with the engine's message.

Edge cases: rounds.size() is a qsizetype, so I'll cast it to int when adding it to the running total. The rounds must not share laps with one another, or the dedup would hide real losses. The merge rules applied in the same transaction should not move the test laps in a way that breaks the existence check, which the shared round definition has to respect. The test now creates the lap-time schema and reconnects before the first writer starts, so the table exists for both sides from the start. The reconnect at the end of each loop stays, because the engine locks the file to one process, and the full validation still runs after each kill.

The test's name and header comment should describe the new guarantees: no returned lap lost, the rest importable again, and a sound file.